Opening the folder tree on a folder that holds thousands of data files is slow, and the interface stalls while it lists them. The tree only shows folders, but the work done for each file in the folder makes it slower than reading the files' headers. Folder browsing should stay responsive however many files a folder holds. Folders and drives must keep the same icons and type names they show today.

BuildTree creates a QFileSystemModel with a filter of Dirs, Hidden and NoDotAndDotDot, so only folders appear in the view. The model is still told of every file in a folder it lists, though, and by default it asks its icon provider for each file's icon and type name. The default provider answers those questions with a mime-database lookup per file, and that runs in the event loop. In a folder full of data files this costs more than reading the files' headers. A file's icon and type name never reach the screen, so the lookup is wasted.

I plan to give the model its own QAbstractFileIconProvider subclass. For a QFileInfo that isFile, it returns the plain File icon, fetched once and cached in a mutable member, and an empty type string. Anything else falls through to the base class, so folders and drives look the same as before. The IconType overload just forwards to the base class. I could add file name filters or wrap the model in a proxy instead, but neither stops the model from asking about each file. Replacing the provider removes the cost at its source.

One provider is shared by every tree and is deliberately never deleted. setIconProvider does not take ownership, and BuildTree replaces the model, so a model's gatherer thread may still use the provider while the old model is going away. A function-local static pointer handles that. A test should check that a file gets the generic icon and an empty type, and that a directory still gets the base provider's icon and type.